The API simulator cannot answer the portrait start panel or the Weibo open API. Tests and road drives of the portrait live start therefore cannot reach those screens. A test needs to set a room's cover status, the portrait categories offered, and Weibo tokens with the error code each answers. It also needs to read back the portrait category a room saved.

The simulator class exposes setters for other platform answers, such as setRoomApplyLevel and setWhiteList, and each takes the mutex and forwards to the SimPlatform it owns. I need four more in the same shape. setCoverStatus takes a username and a Json status: -1, 0, 1 or 2, where any other JSON stands for the whole payload, so a test can also send a malformed answer. setPortraitCategories replaces the offered list. portraitCategory reads back what a room saved, which is kept apart from its "cate_id". setWeiboToken maps a token to an error code, with 0 meaning posts are accepted. Keeping this state in SimPlatform matches the rest of the simulator.

Beyond the facade, routing has to send "weibo/" paths to the platform. Weibo errors need a real HTTP status, so the platform answer carries "http_status", and the server sets res.status from it and strips the field. Tests should pin an unknown token answering 21332 with an error status, an accepted post, and the saved category read back.